Several test files and a benchmark each carry their own copy of the same two stock boxes: a small starter box and a larger club box of NINCO pieces. The copies are identical piece for piece, and the benchmark has a brand-parameterised variant. If one copy is edited and the others are not, tests and benchmarks quietly run against different stock. These boxes should be defined once, in one shared place, and every existing test and benchmark should keep using exactly the same piece counts.

In this GUI test file, the anonymous namespace defines `SampleStock` (a mixed NINCO/SCX stock with borders), `StarterBox` and `ClubBox`. The starter box is 4 standard straights, 2 half straights, 1 starting straight and 12 standard curves. The club box is 20 standard, 8 half and 4 quarter straights, 1 starting straight, 2 changeovers, and 16 standard, 12 outer, 8 inner and 4 super outer curves. Another GUI test has the same two functions verbatim. The benchmark has them taking a `brand` argument so it can lay the SCX versions on the same tables. A tools test builds the same boxes as `Starter` and `Club` through its local `Stock` helper. This is plain copy-paste, and nothing stops the copies from drifting apart.

I'll move both boxes into one shared test header under `quillet::test`. Here and in the other GUI test and the benchmark, I'll pull them in with using-declarations so call sites stay as they are. In the tools test, `Starter` and `Club` become thin wrappers. The benchmark still passes a brand while the GUI tests call with no arguments, so the shared version probably needs a brand parameter that defaults to NINCO; I'll check each call site against the final signature. `SampleStock` stays local because it is specific to this file's circuit. These are test fixtures, so moving them into production stock code would be wrong. The existing tests and benchmarks are the check: they must behave the same. A small test that pins the shared boxes' piece counts per brand would catch any later drift.